The main window ignores the skin's `tb` control. Skins that lay out a seek bar show only the empty groove, so there is no way to see how far into the track playback is. The bar should fill from its left edge up to the current position, in the control's own pressed look, so every skin draws its own fill. With nothing open it should stay empty. For now it only needs to show the position. Seeking can come later.

Today the main window builds labels for `pos`, `total` and `pltotal`, and `showTimes` refreshes them from the session. Nothing is created for `tb`, so a skin's seek bar is just static background. I want a thumbless slider widget built on TMySlider and placed on the skin's `tb` rectangle. The skin still paints the groove, and the widget paints the span up to the position in the control's down look. That way a skin's own fill colour or image appears, and no hard-coded colour is needed. `showTimes` should set the maximum to the stream length, or to 0 when nothing is open. It should update the position only when the user isn't dragging (`Moving()`), or it would fight a future drag. Until seeking exists, the bar has to let clicks through to the window. Because it paints over the skin, the child needs its parent background under it. So I'm generalising the background lookup so TSPanel and TBkgndCtl can each paint what lies beneath an arbitrary child, instead of only handling direct TBkgndCtl children.

The test adds a `tb` control to the fixture skin: rect 100 72 300 78, fill colour normal #101010, down #E08020. It checks that the bar's geometry is 100,72 200×6 and that it is empty after `/stop`. Then it sets max 1000 and pos 250 and expects a filled width of 50. It samples pixels at x 105 and 149 (filled) and at 150 and 295 (empty), which pins the exact edge of the fill.